The display tests of the viewer fall short in two ways. Under the sanitizers, on a loaded machine, they time out waiting for the main window, file dialogs and message boxes, and one check on the "Applied Load" labels can fire on an animation frame. They also never pin down what "Save Image" captures under other window managers, nested frames or a partly off-screen window, or how clicks and the close box queued while the program is busy are handled. We want tests that fix the correct behaviour, so that the reworked input handling cannot regress unnoticed.

The test fixture waits 8000 ms by default in `main_window`. `answer_box` and `choose_in_dialog` call `find_named` with its default wait. Under the sanitizers, which record the whole stack of every allocation, the first GTK dialog of a process can take seconds to appear. I am giving these three waits a single, longer bound, `DIALOG_WAIT_MS` at 20000 ms. They all wait for the same slow thing, and one constant keeps them in step. `choose_in_dialog` also returns as soon as it has sent Return. FLTK hides GTK's dialog without flushing GTK's connection, so the dialog can stay on screen and get into the next capture or the next window read-back. I will poll until its title is gone, bounded at 3000 ms. That poll is only a wait: a dialog that lingers is a known quirk, not a failure.

In the view-command test, after "Applied Load" is ticked, `canvas_changed_from(base, ...)` is satisfied by any change. The plain picture is also the first step of each animation frame, so the animation may still be running, and the check can pass on a frame rather than on the labels. Waiting with `canvas_until` for the dark-pixel count to exceed `base_dark + 100` waits for the labels themselves.

The close-box click is inline in one test, and the new queued-input test needs it too. I am moving it into `click_close_box`. Likewise, the canvas comparison inside the Save Image test becomes `canvas_difference`, and a new `expect_no_black_band` catches what a wrong capture would look like. A capture starts out black, so any row or column between the frame lines whose mean channel sum is below 3*24 means part of the window was never filled in.

The new Save Image tests set the expected geometry. On a normal frame, the picture is the outer frame's width plus twice its border, less 4, in each direction, with the canvas at the frame's inner offset. For a window manager that nests its frame twice, I create an override-redirect grey window 10 pixels larger on every side and reparent the frame into it. I assert that `frame_of` then returns that outer window, and that the picture matches its size, grey included, with no black band. For a frame moved to -300, 150 the capture cannot be whole. The program should raise a "Warning" box and write no file at all. Those are the outcomes the backend has to meet; where that check lives in the program still needs a look.

The other two tests use SIGSTOP and SIGCONT on the viewer so that events pile up in the X queue before the program can read them. The reworked backend dispatches one X event per program wait and leaves the rest in Xlib's queue for a modal loop. A click on "Applied Load" queued behind "Load File" should therefore be eaten by the file chooser. After the tower loads, I wait 100 ms and then check that the canvas and a grab of the check box's strip are unchanged. A fresh click on the box must still add the labels. "+", "Save Image" and the close box queued in that order must run in that order. `fltk_take_close_requests` passes the close request to the runtime before the GTK chooser starts, because that loop would otherwise drop it. The program should exit 0 only after the save. The saved canvas must keep fewer than 9/10 of the first view's black pixels as dark, which proves the turn came first.

A few details need care. The grab strip's coordinates must come from the same window after the caption changes. In the nested test, the inner offset must be taken relative to the outer window. The no-band threshold must tolerate JPEG noise at quality 70, and the frame lines are excluded from the scan.